After a firmware upgrade succeeds, the "Update firmware success! Please login again." prompt can be parented to the upgrade window. That window has already hidden itself so the progress window could show, so the prompt sits over an invisible window. It should appear over a window the user can actually see.

The test for the firmware upgrade window already checks that exactly one message is shown, with the title "Prompt" and the success text. It also checks that the file field is enabled again and that a ZRNFirmwareUpdateProgressDialog was executed. It does not check which widget the message box is parented to. Because the upgrade window `w` hides itself while the progress window runs, a prompt parented to `w` would be placed relative to a hidden window. It could end up off-centre or behind other windows.

The source that chooses the parent still needs a look. Probably it should pick the nearest visible ancestor, or no parent at all. It should not keep using the window that hid itself. In this test the upgrade window has no parent, so a null parent is acceptable. The test should pin down that the recorded parent is either null or visible, and that it is never `&w`. A related settings-dialog test expects the prompt to land on the settings dialog, which was still on screen then. That suggests walking up to a visible window rather than always passing null.